Character map markers are still set and removed through the world port. The game should handle them itself, by way of its map views. The labels test now asserts on the port's call log, so it would break. The test should keep checking what the game decides by distance: whether the entity is hidden, whether it gets a label, and that the record stays.

Today UpdateCharacterMarkers calls CallPort(m_world, &CMVL_WorldPort::RemoveMapMarker, ...) when the squared distance is over kTargetRangeSq. Otherwise it calls SetMapMarker on the port with the flags. The Labels test, DistanceDecidesMarkerAndLabel, reads rig.frame.calls[0] and expects "RemoveMapMarker 268435712" or a "SetMapMarker 0,268435712,…" string whose last two characters are "33", that is 1 + 0x20. Once the game calls its own RemoveMapMarker and SetMapMarker, those calls no longer go into the port log, so the assertions on calls[0] would fail.

I could make the rig capture the game's marker calls instead. But the markers are drawn by the map views, and those views are tested on a device against a real window. So I am dropping the marker-string assertions rather than faking the views here, and leaving a comment that says where markers are tested. The test still covers what belongs to the game: Hidden(r) against c.hidden, labelSlot against c.label, and FindCharacter(kPlayerA) still finding the record.